Turning the tree view's items back into the document's expression is tied to the tree widget: the document's conversion takes the widget itself, so the document cannot be built or tested without the views, and the checks on how each label is read (constant forms, aliases, missing or extra arguments) live in a widget-based test. The document should take the tree's labels instead, so that label reading is owned and tested by the document core. The widget-level tests should keep only what involves the tree: the "Not accepted" refusal and the modified flag.

Today `CQuilDoc::ExpressionFromTree` takes the `QTreeWidget` and walks its items. This test reflects that: `Convert()` passes `&m_tree`, and the snapshot test passes `&m_tree` plus a target expression. Besides refusal and the modified flag, the file checks the label grammar in detail. It covers `SPIR(0.25)` filling `dParam[2]` with the other two parameters at 0, the `BW`, `R2C` and `SPIRC` constant forms, and malformed labels such as `"BW(0.5"`, `"BW(2)"` and `"rgb "`. It also covers the `+` and `*` aliases, missing arguments filled with black `RGB` and extra ones dropped, and a constant that ignores its item's children. All of that runs only through a widget.

The cause is that the document reaches into views code. The label parsing was declared in the tree items header next to the item helpers, so anything that wanted to read a label had to include a views header. I am moving that reading into the document core. The tree items header will only turn nodes into items and items into a flat pre-order list of labels: `ItemLabels`, and `TreeLabels` for the tree's first top-level item. The document then receives that list. `BuildExpressionFromItem` becomes a thin wrapper over building from labels.

One option the code suggests is to keep `ExpressionFromTree(QTreeWidget*)` and just relocate the parser. That would leave the document, now living under `shell/`, still depending on the views' widget type, and the core tests would still need a tree to exercise anything. Passing a `LabelList` keeps Qt at the view edge. `CLeftView` already owns the tree and can call `TreeLabels(this)` in `SnapshotTree` and `ApplyTreeToDocument`.

In this file the includes change to `shell/QuilDoc.h` and `views/TreeItems.h`, and both call sites wrap the tree with `TreeLabels(&m_tree)`. The three label-case tests go, and the header comment points to the document core's tests instead. Before I drop them I still need to check that those tests really cover every case listed here. That means the parameter layout for `SPIR`, all the bad labels, both aliases, black fill for missing arguments, dropped extras and constants ignoring their children. Otherwise coverage silently shrinks.

There are edge cases to keep in mind. `TreeLabels` returns an empty list for an empty tree, and the document must refuse that rather than build something. Each label is cut to `kMaxLabelChars` when it is read back, which matches the old behaviour of reading only that many characters. Refusal must still leave `m_pExpression` untouched, and `ConstantsWithinRangeAreAcceptedOutsideRefused` keeps checking that. Converting into a snapshot target must still leave `IsModified()` false and the document's own expression as `rgb[X[],Y[],BW[-1.000000]]`.

What stays here is exactly what depends on the tree: that a tree's items flow through `TreeLabels` into the document and give the expected text, that refusal keeps the expression, and that a snapshot target leaves the modified flag alone. Those two remaining tests, plus the moved label cases in the core, should together pin down the old behaviour without the document knowing about widgets.